The fuzz check and other card callers have to build a whole ContactAndCalendarHandler, with a dummy request and response and a user name, only to read a stored vCard into a record and merge an edit back. That drags in the web handler and makes each caller juggle two parse passes over mutable buffers. Reading and merging cards should be callable on their own, from a plain string, with no handler.

Right now Check counts END and UID lines with EqualsNoCase on the parsed name. It then creates a request, a response and a handler labelled "fuzz", copies the text into a mutable buffer, runs ParseCardLabel, copies the text again, fills a record through ParseCardText and calls handler.mergeCardEdit. Its comment says the label map is the reader's state. That hidden state is the reason a handler is needed per card. It also means the label pass has to run before the text pass. Other callers have the same setup: the edit fuzzer, the reply-json test and the listing benchmark. The merge code already works on its own kind of stored-line model.

I'm moving reading and merging into a card model namespace that works on a const string. Check then reduces to ReadRecord followed by MergeEdit. The name check switches to a NameIs helper, so the case rule for property names lives in one place. The assertions stay the same: no CR in any line, exactly one END and one UID, and an unedited record merges back byte for byte. The edit fuzzer should also confirm that a changed tel reads back after merging.